The player's movement and collision handling is tangled into the city tick. The rule for the last three ticks of a stop lives as a file-local constant in the boarding code. Player and station logic need to share that rule. The player also needs to be steered, collide and move within each tick the same way the actors do. One definition of "last call" should serve everyone, so the two cannot drift apart.

Today the boarding code defines a private constant of 27 ticks. It refuses a fuzzy actor a seat in BoardTrain while w.PlatformTicks is below it. The comment says this is the last three ticks after the whistle. Player handling is moving into its own PlayerControl unit, and that unit probably needs the same threshold, because whoever reaches the track then boards whatever train the ticket says. So I move the value next to kStationLeft and TrainStandsAtPlatform as kLastCallTicks, and BoardTrain uses that. The comparison stays strict less-than, so tick 27 itself still allows a fuzzy to board.

In CollisionPasses I call PlayerCollisions at the top of each pass, before ActorPass. That way the player's collisions are redone whenever ActorPassAgain forces another loop, and not settled once outside it. TimerInCity gains SteerPlayer after reading the joystick and MovePlayerAndView after the collision passes, before MoveActors. Tests should pin three things. A fuzzy is refused at 26 ticks and accepted at 27. The player's collisions are recomputed on a repeated pass. The player still stops before a citizen when clean.